The main window today owns everything a running instance needs: the boss table, the room connection, the tick support with its sound device, the preferences and the config writer. It takes all of these through one context built from the globals, the clock and the program folder. That makes the window the only way in to the app's state, so nothing can run or be tested without it.

The wanted outcome is for that state to live in a separate session object that the window uses and does not own. It should be built on its own, with its own lifetime. The tests, this one included, should reach the table and the room through the session rather than through the window.

Right now openWindow builds a MainWindow straight from an AppContext holding *m_globals, m_clock and the temp dir path. The window then hands out table(), room(), tickSupport(), preferences() and configWriter(). In this test the row id and the "Red Dragon" cell are set through m_window->table(), and the room status through m_window->room().statusText(). As long as the window owns all of this, the state dies with the widget, and there is no way to build the model without a QWidget.

I'll build an app::Session from a SessionSetup::window(...) factory that takes the same three inputs, then pass it to MainWindow by reference. The test keeps the session in its own unique_ptr. Having the window create the session internally and keep exposing getters would be less work, but the coupling would stay. An outside owner is what lets later code, and tests, use the session directly. The setup is called window, which suggests other setups may follow, probably a headless one.

Order is the edge case to get right. The window holds a reference to the session, so the session must outlive it. I declare m_session before m_window so that, on implicit destruction, the window goes first. In cleanup() I reset m_window, then m_session, then m_globals, because the session probably keeps a reference to the globals. The session's room is reached as a pointer, room()->statusText(), while table() stays a reference. Widget accessors such as rowMenu(), writeNotice() and grid() stay on the window.

The other window tests (alerts, away panel, start/stop, write failures) need the same rework. In those, tickSupport() becomes m_session->tick(), configWriter() becomes m_session->writer(), and preferences() moves to the session. For this test, the shots and texts gathered must come out as they do today. The room status still has to show "broker" within the 10000 timeout. The row menu's kill action on the row set through the session has to still drive the countdown the window shows, so the window and session share one table.